Only the file-views loader recognises a live run's record, so any other command-line tool that reads its input through the shared data-path reader mishandles such a record. A live record should open the way File > Open opens it, from every CLI entry point and not just one.

Today ReadDataPath in the CLI support code has two branches. If the path is a recording folder it goes through ReadRecordingPath and a JoinedRecording. Otherwise it calls ReadRecorderFile. The check for a live run lives one level up, in LoadFileViews, which tests IsLiveRecordName and calls OpenLiveRecord before it ever reaches ReadDataPath. Because of that placement, callers of ReadDataPath other than LoadFileViews send live records to ReadRecorderFile. That is probably the wrong reader for them.

I'll move the check into ReadDataPath's non-folder branch. LoadFileViews can then just call ReadDataPath. Putting the check inside the non-folder branch means a folder always stays on the folder route, even if its name matches. The function already clears files at the top, so on the live path files stays empty. OpenLiveRecord takes no log argument, so arguments.log goes unused on that path. A test should open a live record through a tool other than the file-views one and get the same info and channels as File > Open. A second test should confirm that ordinary recorder files still take the ReadRecorderFile path.